The Object view class carries the state and logic of several independent jobs: the animated placement and the blink that offers to restore a moved icon, the flicker that points at an Object, the in-place title editor, and the best-image requests with their animated GIF. Their fields and private helpers are all mixed into one class, which makes it large, hard to follow and easy to break when one job changes. Each job should keep its own state behind its own small unit. The view's public methods and their behaviour, including the count of running placements across desks, must stay exactly as they are.

Today `ZEVItemView` keeps everything itself. The placement state is `siAnimationRun_`, `animationFrom_`, `animationTo_`, `animationTarget_`, the step count, the step index and the per-step delay, driven by the private `animationStep` and `setSiAnimationRun`. The restore blink uses `siRetablirItemView_`, `siRetablirItemViewFlag_` and `retablirItemViewAmation`. The flicker has two counters and `flickIcon`/`flickTitle`. The title editor is a raw `QLineEdit*` owned by the canvas viewport while an edit runs. The best image needs `alive_`, which deliveries hold weakly, plus `imageGeneration_`, `movie_`, `requestFilePicture`, `showMovie` and `stopMovie`. None of these jobs touches another's fields, so they can be separated cleanly.

My plan is to give each job a small class that holds a reference to its view and is owned by value: `ZEVItemPlacement placement_{*this}`, `ZEVItemRestoreBlink blink_{*this}`, `ZEVItemFlicker flicker_{*this}`, `ZEVItemTitleEditor titleEditor_{*this}` and `ZEVItemBestImage bestImage_{*this}`. The view's public methods stay and become one-line forwards. `flick()` calls `flicker_.flick()`, `editTitle()` calls `titleEditor_.start()`, `imageGeneration()` reads `bestImage_.generation()`, `siAnimationRun()` reads `placement_.running()`, and `nbDePlacementsEnCours()` returns `ZEVItemPlacement::runningCount()`. The helpers still need the view's private parts, such as `iconPosition_`, `frame()`, `cible()` and the item fields, so I make the placement, flicker, title-editor and best-image helpers friends, as `ZEVItemDragView` already is. I could instead split the view by inheritance or move everything into one pimpl. But separate owned members keep each job readable on its own, and callers of the view do not change.

Some logic stays on the view because it mixes concerns. `setIconPosition` decides whether to animate at all and schedules a sharper image after a size change, and `placer` then hands the move to `placement_.moveTo`. `snapAnimation` and the restore-blink entry points stay public on the view and call into `placement_` and `blink_`. `updateImage` calls `bestImage_.stopMovie()` when the Animate option is off. I also add a private `resizeStep` declaration so that one step of a wheel resize and one step of a pinch resize can share a single path. The difference between them is whether each step cancels a long press or only the first one does.

The delicate part is lifetime. The destructor used to call `setSiAnimationRun(false)` so that the global count of running placements drops when a view dies mid-animation. With that state moved out, the placement object probably has to settle the count in its own destructor, and I need to confirm that it does. The helpers are declared after the view's flags such as `siShowCadre_`, so they are destroyed before them. The destructor body still cancels all scheduled work for the view's `cible()` before any member goes, so no scheduled step should reach a half-destroyed helper. The `alive_` token must move into the best-image object, so that a late delivery for a deleted view still finds it expired. The title editor must keep leaving the `QLineEdit` to the viewport that owns it.

Beyond this header, the placement source file moves `placer`, the step code and the running counter into the new class. The best-image source loses its request functions to the best-image class. The main source gains `setIconPosition`, `placer`, `snapAnimation` and the restore-blink wrappers. Callers that reached the removed private fields directly will also need a look.

Tests should pin down several behaviours. Destroying a view during a placement brings `nbDePlacementsEnCours()` back to its earlier value. Placing a view where it already stands snaps without running. `imageGeneration()` rises with each request, and a delivery to a deleted view is dropped. Flick counts advance as they did before. `editTitle` followed by `endTitleEdit(false)` restores the title, and `titleEditor()` reads nullptr after the edit ends.